When a test play's game is killed, the debug panel shows that the link was lost and then closes itself as soon as the game ends. The message vanishes before the author can read it, so they never learn why the game stopped. The panel should stay open after a lost link, keep saying the game went away, and close only when the author dismisses it.

Today, once the game ends, poll() stops the timer, marks the panel ended, removes the application event filter, and then raises the editor and closes the panel. It does this whether the game quit normally or the link was lost first. FLost already records the lost case and the status already shows kDebugLinkLost, but the panel disappears right after, so the status is useless. I keep the normal ending as it is. Only when FLost is set do I return early from poll(), after the cleanup and before the editor is raised. I add a hidden "Cerrar" button with the object name ButtonClose. It sits right-aligned under the tabs and is wired to accept(). On a lost ending I show it and give it focus. The panel needs an accessor for the button so tests can reach it, and its header comment should say it stays open after a lost link.

The panel's own test must stop waiting for the panel to disappear. It should wait for the close button to show, check that the panel is visible and still says the link was lost, click the button, and then see the panel gone. The test-play test should check the same thing: after ReleaseGame, the close button appears while the panel is still visible. It also has to click that button itself, or the modal panel would never return and the run would hang.